Each kernel test file keeps its own hand-written list of image sizes or cases. Examples are the replace/pack/merge tests, the split test and the memset and offset-copy tests. The lists repeat the same idea: one tile, border tiles, and widths at each remainder modulo 4. They are copied and explained separately, and they drift apart. We want these case tables defined once in shared test support, so every kernel test draws from the same vetted sizes. Then adding a boundary size or fixing a case happens in one place.

This file defines a local kSizes array of width/height pairs in its anonymous namespace. A comment explains that 128 pixels by 32 rows fill one tile of the replace and pack kernels. The array also covers border tiles in both directions and widths at 1, 2 and 3 mod 4. Three tests loop over it: ColorChannelReplace exchanging red and blue, BGRXPacker packing pixels, and ColorChannelMerge interleaving planes. The merge test carries its own comment that 64 plane words (128 pixels) by 16 rows fill one merge tile, so the same list serves kernels with different tile shapes.

The split test keeps a different list, sized around its 64 x 16 tile. The GpuMemset tests have their own FillCase and Placement structs and their own case arrays. The offset-copy placements are built in a loop. None of this is shared, so the reasoning behind each table lives only in local comments.

I'll move these tables into a shared support/KernelCases.h header under quor_test. This file takes kTransferSizes, the split test takes kSplitSizes, and the memset tests take FillCase, Placement, kFillCases and offsetCopyPlacements(). A function fits the placements because they come from a product of row lengths and column offsets. I'm keeping the split sizes separate from the transfer sizes rather than forcing one list, because the tile geometry differs. Merging them would drop either the 128 x 32 boundary or the 64 x 16 one. The explanatory comments about tile sizes should move with the tables into the header, not be lost, so I'll drop the merge-specific comment here too. The sizeName helper stays local because only this file uses it.

The values in kTransferSizes must be the same eight pairs as today's kSizes: {1,1}, {2,2}, {3,33}, {5,3}, {128,32}, {129,33}, {259,5} and {64,64}. Otherwise this is no longer a pure refactor and the coverage silently changes. The same holds for the split and fill tables. The per-size seeds still increment, so the generated patterns stay deterministic. No new test is needed. The existing tests should pass unchanged against the shared tables, which confirms the tables were moved faithfully.